`qbm labels` loads the project on its own instead of opening it the way the main window does. Its label list can therefore drift from what the window previews and prints, and it has no way to say which template library to look up the project's template in. `qbm labels` should open projects exactly as the window does and accept `--library PATH`. The printed count, codes and captions must stay the same.

Today the code-value sources header pulls in output/TLabelFeed.h for two reasons. LabelValue returns a TLabelValue, and it declares TSourceFeed, which is the print loop's view of the labels. That feed decides from Kind() and LinearSource() whether the source is the datasheet. If it is, it walks indices 1 to RowCount() - 1 and asks LabelValue for index - 1. Otherwise it walks 0 to LabelCount() - 1. This leaves the project layer depending on output. It also blocks `qbm labels` from going through the document, because the document wants to own the feed it hands out. The simpler route would keep TSourceFeed here and have the CLI keep building it from a bare project. That would leave the labels command on a path separate from the window, which is the thing I want to end.

So I give this header its own plain result, TCodeValue, with code and caption. LabelValue returns that, and it still returns an empty value for numbers below 0 or at or above LabelCount. TSourceFeed moves out to app/TSourceFeed.h, next to the document, with the same bounds and the same index shift. Its Value still yields TLabelValue, so it has to copy across from TCodeValue. The callers need updating: ApplyProjectLabel now holds its first label as a TCodeValue, and the CLI reaches the feed through the document's LabelFeed(). A test should pin down the datasheet case: the first index is 1 and row 1 maps to label 0, so the header row is skipped. It should also pin down the constant and 2D cases starting at 0, and check that out-of-range numbers still give empty code and caption.